Double-clicking an empty log row always copies the minus pair's start and stop times, even when the clock strip is showing the plus pair, whose clocks are UTC. The log should copy the times of the pair actually shown, so the recorded contact times match what the operator sees.

Today Form1::minusStartText and minusStopText read m_shifted[0] and m_shifted[1] directly. FrmLog1's double-click handler loads Form1 and calls those two, so it always gets the minus pair's clocks (Label7 and Label8) whatever pair is on screen. I want Form1 to return the labels of the pair the capture state reports through m_capture.transferredPair(). To find them I search m_shifted for the clock whose pair and column match, instead of relying on array positions. If nothing matches I return an empty string. Start and stop share one helper that takes the column.

I'll also stop FrmLog1 from including Form1 directly. It only needs two strings, so I'll put them behind a small CapturedTimes interface that Form1 implements. Windows gets a capturedTimes() accessor that loads the strip and returns null when the load fails, which keeps the log's existing null early return. The existing Form1 test is updated to use startText and stopText. The log-transfer test should pin down that with "piu" shown, both the earlier and the later transfer copy UTC times, not the minus times.